When a PGN import stops because the input stream fails or memory runs out, the caller should get the same treatment as for a workbook failure: the unfinished transaction is dropped, a PgnImportError says how many games were kept, and every game committed before the failure is kept whole. Today the contract only covers failures of the workbook itself.

The header comment on PgnImportError and ImportPgn promises this behaviour only for a failure of the workbook itself, such as a full disk or a file that went away. A single game that cannot be read or stored is skipped and reported. The stream is read on a separate thread after its first block, so a stream error or an allocation failure can happen on that reader thread or in the writer. It is probably not turned into PgnImportError today, and callers then have no count of kept games. I want one contract: any failure that stops the import, whether from the workbook, the stream or memory, drops the open transaction and raises PgnImportError with objKept holding the games already committed.

The declaration text needs widening to match, and the implementation needs checking. The reader thread's exceptions, including std::bad_alloc and the stream's failbit or badbit, must reach the writer and be rethrown as PgnImportError. The thread must also be joined before the function throws. Tests should feed a stream that fails partway and simulate an allocation failure. They should check that the error's kept ids equal the games committed before, in file order, and that nothing is left from the dropped transaction.